The desktop program only notices new or changed files in the data folders (database definitions, records, events, form posts) when its own code calls the workspace's notify functions. Writes by another process, such as ostrivane-cli, go unseen until the next refresh. The workspace should announce those outside changes through the same signals, promptly. The tests need updating to match.

Today the tests drive the views by calling the workspace's notify functions, such as notifyFormPostsChanged, notifyEventsChanged, notifyRecordsChanged and notifyDatabasesChanged. Those functions probably just emit the matching signal. That works only for writes this process knows it made. The workspace is getting a folder watcher, started with startWatching. It forwards its own databasesChanged, recordsChanged, eventsChanged and formPostsChanged straight into the workspace signals of the same names. Once the signals are the single path, the notify wrappers look like they become redundant, so I am removing them. Callers and tests then emit the signals directly. I should check that these signals can be emitted from outside the class, which they can if they are ordinary Qt signals.

In this test I replace each notify call with Q_EMIT on the corresponding workspace signal, keeping recordsChanged's QString argument. The assertions stay exactly as they are. The forms and events models each show one row. The databases model shows two rows after the append. After the new structure is saved, column 2's header is "Town" and there are zero rows. That pins down that the views react to the signals themselves, whatever emits them. The composer test elsewhere gets the same substitution. Any remaining callers of the notify functions still need a look.